Calling Assign on a TOwnedWString with a pointer into its own text, such as its tail or its own Get(), loses the text, because the old buffer is freed before it is copied. Assigning a part of itself should work and keep the expected text.

Today TOwnedWString::Assign deletes m_text first, sets it to null, and only then measures and copies the incoming text. When that text points into the old buffer, as with s.Get() + 9 or s.Get() itself, wcslen and wmemcpy read memory that has just been freed. I want the copy made first: measure the text, allocate with nothrow, copy including the terminator, and only then delete the old buffer and install the copy.

Success is `copy || !text`. A null argument still leaves the string null and returns true. A failed allocation still returns false and leaves the string null. I'll reword the header comment so it says exactly that: Assign leaves the string null on failure, while Append keeps the old text. Append probably needs its own check for the same aliasing problem. The test assigns a tail and then the whole string to itself, and checks that "KIVRA" survives both.